The main window and the tray build a fresh icon from the same application image each time one is needed. Since Qt caches drawn pixmaps per icon object, each new icon leaves a few KiB behind. The same image should always be one shared icon, so memory stays flat over a long session.

Today MainWindow::setupUI sets the window icon from a newly built QIcon of ":/images/gui_velkor.ico". The tray builds its own QIcon from that same image. Until now the tray kept a private hash with one icon per summary to avoid building a new one at each change. Qt keys the drawn pixmaps by the icon object itself, so two QIcons of one file keep two sets of pixmaps. A cache scoped to one class cannot share with the window. That makes a small project-wide IconCache, keyed by resource path, the natural place. The tray's createTrayIcon and applySummary go through it, and its hash and the QHash include can go.

Here, the window only needs to include ui/IconCache.h and call IconCache::icon with the same path. It then gets the very QIcon the tray shows for NoUnread. The cache probably has to return the same shared icon object on every call and live as long as the application. A test should check that repeated calls for one path hand back that same icon object.